Small JPEG covers in the list grids come out tinier than the cover box. Every JPEG is decoded at 1/8 of its size, so a 160 × 240 picture ends up 20 × 30 instead of filling the box. A small picture should still fill the box, and one already smaller than the box should stay at full size.

Right now MakeCover always calls TJpegCodec::Decode with 8 and the fast DCT. It then scales the result into the box but never enlarges it. For a large picture that is fine: 2000 × 3000 becomes 250 × 375 and then 32 × 48. A 160 × 240 picture drops to 20 × 30 at 1/8, which is smaller than the box, so the cover is needlessly small. I'll read the header with TJpegCodec::ReadHeader first. Then TJpegCodec::ThumbScale picks the largest reduction that still fills the box, the same rule the picture control uses, so the two agree. Reusing it is better than writing a second loop here.

The bitmap fallback through QImage::fromData stays as it is. ReadHeader probably throws on non-JPEG data and lands in the same catch, but that needs a check. The file comment should describe the new rule. Tests should pin three cases: 160 × 240 decodes at 1/4 and fills 32 × 48, 24 × 30 stays 24 × 30, and the large case is unchanged.